Some header lines in this class are longer than the project's formatting width, for example the inline char16_t overload of ExtData_Set, and some trailing comments sit one column off. Formatter output doesn't match the checked-in source. Formatting needs to be consistent so a format check passes cleanly and diffs stay small.

This is formatting only. The char16_t overload of ExtData_Set is defined inline as one long line that delegates to the CString overload. It is too long for the column limit the formatter applies, so the body goes onto its own line. The trailing comment on RemoveField is one column past its neighbours' comment column, so it moves back to line up with them. I won't change any signatures, return values or comment text. The delegation to ExtData_Set(name, CString(value)) and the "1 when a value was erased" contract stay exactly as they are.

Other headers, the fuzzers and the log sources have the same kind of drift, so I'll reformat them too instead of touching only this file. Wrapping by hand would probably drift again, so running the formatter is the better route. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.